The end-to-end check that a program "restored" the terminal trusts the emulator's final state. The emulator forgives omissions a real terminal does not: leaving its alternate screen shows the cursor again, for example. A run can therefore pass while a real terminal is left with a hidden cursor, keypad transmit or mouse reporting on, or non-default colours. In tmux resized while the alternate screen was up, rows of our drawing can also end up on the shell's screen. The check should judge the bytes the program actually sent, and a failure should say what was left undone.

Today `readOnce` reads from the master side, adds the count to `bytesRead_`, and passes the buffer to `vterm_input_write`. Nothing keeps the bytes themselves. `restored()` looks only at `altScreen_`, `cursorVisible_` and `penIsDefault()`, which is libvterm's view after it has applied its own defaults. That is why an exit path that forgets to show the cursor before leaving the alternate screen still passes. The first step is to append every chunk read to an `output_` string, beside the byte count, and expose it through `output()`.

From those bytes I want a description of what a real terminal would still be in: `leftUndone()`, which is empty when nothing is owed. I considered using libvterm's property callbacks instead. They report the emulator's interpretation, and that interpretation is exactly where the forgiveness lives, so I scan the bytes directly. The scan tracks three things. The first is the last h or l for each DEC private mode, where each parameter of a multi-parameter `CSI ? … h` counts separately. The second is the parameters of the last SGR. The third is the keypad mode from `ESC =` or `ESC >`. At the end, any mode whose last value differs from its default is reported. Modes 25 and 7 default to on and every other mode to off. The SGR counts as default when there was none, or when its parameters contain only zeros (which includes an empty parameter string). An application keypad left on is reported too.

The subtler part is the alternate screen left with drawing on it. I treat 1049, 1047 and 47 as "on alternate". Any printable byte (0x20 and up, other than DEL) written there marks it drawn. Entering the alternate screen resets that mark. `CSI 2 J` resets it as well, but only when the pen is default, because a clear in a coloured pen paints the background. When a mode change takes the terminal from on alternate to off, the current mark is what gets reported. Bytes that arrive while not on the alternate screen never count, so the shell prompt a test injects is unaffected.

Parsing has to behave the way a terminal does when a sequence is cut short. This happens when a stalled terminal's output was discarded. An ESC inside a CSI's parameters abandons that sequence and starts a new one, and a CSI with no final byte at the end of the output is dropped. Charset designations after `(`, `)`, `*` or `+` consume one more byte. Other two-byte escapes are skipped. This is a heuristic rather than a full parser. A string sequence such as an OSC would have its payload counted as printable bytes. That would only matter if it were written on the alternate screen, and the program probably does not do that.

`restored()` then also requires `leftUndone().empty()`. The existing failure messages in the test helpers append "; sent:" and the result, so a failure names the mode or attribute that was left. Tightening the check this way catches a real defect. `leaveString` clears the screen only when there is no rmcup, so leaving through rmcup leaves our drawing on the alternate screen. The backend has to send sgr0, then clear, then cnorm and rmkx, mouse off, and rmcup. In the same area, keys typed while the "enlarge" notice is up should be dropped in `nextKey` rather than acted on unseen. The console test, and the comment that documents it, need to say so.

A new test should start the program in a window that is too small and type "m" at the notice. It should then end in each of three ways: Ctrl-C at the notice, Ctrl-C after enlarging, and Escape after enlarging. After enlarging, the prompt must still show its default rather than manual mode. The test checks the exit status or signal and asserts `restored()`. Finally, with spaces removed, the screen must be exactly the injected shell line followed by blank rows.